The statistics objects (hit counters, day rankings and their containers) hold the whole analysis object and read its raw settings by name, each repeating defaults such as "/" for an empty "RootPath". Looking up a day file also quietly moves "SetDate", and "SetDate" is read leniently, so junk can pass as a date. Statistics should depend only on what they actually need, a lookup should change nothing, and "SetDate" should be read strictly. Pages also cannot see why the log split failed or how many lines it dropped; expose these as "SplitError" and "SplitDropped".

Today `HVaziVev::LogFileForDate` does two jobs. It builds the day-file name from the "DateFile" pattern in daily mode, or from the home directory plus `kDayFilePattern`. Then, if the file exists, it rewrites "SetDate" whenever `SetNumber(ToInt(...))` fails or the stored date is later. `HHit`, `HRootHit` and `HItemsContainer` take an `HVaziVev*` and call `Setting("SetDate")` and `Setting("RootPath")` themselves. `HRootHit` carries its own "/" fallback, and `AccumulateAll` parses "SetDate" with `ToInt`. So every statistics class is coupled to the full container and to property spellings, and a plain lookup has a side effect that callers can't see.

I'll introduce a small abstract `IStatsSettings` that `HVaziVev` implements alongside `INContainer`. It offers `Today`, `FindDayFile`, `MoveFirstDayBack`, `FirstDay`, `RootPath`, `Unit` and `Lines`. Its destructor is protected and non-virtual because statistics never delete through it. I prefer this to simply passing a const `HVaziVev*`, since that would still expose `Setting` and the whole property table. `FindDayFile` becomes const and only returns whether the file exists. The move of the first day becomes an explicit `MoveFirstDayBack` call, which `HHit::DayEntry` and `HItemsContainer::Squeeze` make after a successful find. `FirstDay` parses strictly with `HDate::Parse` and yields an invalid date when nothing usable is stored. `MoveFirstDayBack` ignores an invalid date and moves only when no first day is known or the known one is later. `RootPath` gives "/" for an empty setting, so `HRootHit` can drop its own fallback; with a null log it now uses "/" directly. `Unit` is `ToInt` of "Unit", so 0 when unset. `IsDaily` needs to become const for `FindDayFile`.

The split report goes on the same object. A `SetSplitReport(error, dropped)` holds the error text (null becomes empty) and a `long long` count. `GetProperty` answers "SplitError" and "SplitDropped" case-insensitively through `KeepAnswer` and `FormatAnswer`, and defers every other name to `INContainer`. These values are never stored. The update step still needs a look to make sure it calls `SetSplitReport` after each split. Any other users of `LogFileForDate` or of `Setting` on this object from statistics code also need checking.

Tests should pin down the following. `FindDayFile` leaves "SetDate" untouched. `MoveFirstDayBack` sets an unset or unparsable "SetDate", moves an existing one only to an earlier date, and ignores invalid dates. `FirstDay` is invalid for junk that the old `ToInt` would have accepted. `RootPath` returns "/" for an empty setting. "SplitError" and "SplitDropped" reflect the last report, while other property names still behave as before.